Callers such as the preparation hub's load step read the sword storage screen's loading state by adding a raw offset to its address and reading an i32 by hand. That is error-prone and inconsistent with the other screens. They want a typed, named accessor for the state word, so its meaning is documented in one place.

Today the hub's LoadStep calls SwordStorage_Load on the storage address and then reads I32(s + sword_storage::kState), checking for 5. The offset is public, but nothing ties it to a type or says what its values mean, so every caller repeats the arithmetic. The same pattern is being replaced for the technique view, the HUD manager, window descriptions, the spawner and the menu with small GuestRecord wrappers. I'll give the sword storage the same kind of wrapper in its header: a SwordStorage record built on the guest address, with kSize taken from sword_storage::kSize. It gets a state() accessor that returns a GuestField<std::int32_t> at kState. Its comment documents the values: 0 off, 1 and 2 loading sprite sets, 3 loading the parameter file, 4 parsed, 5 running.

I'm keeping the sword_storage namespace of offsets, since the screen's own code probably still uses them. The header now needs the guest_field include. The hub's check becomes SwordStorage{s}.state() == 5. A test should pin down that state() reads the same i32 at kState as the old I32 call. LoadStep's case 4 should still return 1 only when the state is 5.